When all of a club's loans are waived, the income booked should be exactly two tenths of what was owed. Today it is taken from the rounded-down new loans, so the club is credited a few euros more than the waiver intends.

In WaiveLoans every loan is settled and taken again for eight tenths at its rate and term. The account stores loans in whole hundreds, so the reduced amount gets rounded. The code then adds loan.amount minus reduced.amount to waived and books that total as miscellaneous income. Because of the rounding, that difference is larger than the intended two tenths, so the booked income depends on the account's granularity rather than on the waiver itself.

I want to book loan.amount * kWaivedTenths / 10 for each loan, so the income follows the stated fraction and not the rounding. The new loan can still round down, so the club may owe a few euros less than eight tenths. I accept that and say so in the comment above the function. I still need to confirm kWaivedTenths is defined as 2 and matches the eight tenths used to build the reduced loan. The integer division truncates, which is probably fine for whole-euro amounts. Loans that take the `continue` path, where capital is restored, contribute nothing, as before. A test should waive a loan that is not a multiple of the rounding unit. It should check that the booked income is exactly two tenths of the original and that the new loan is the rounded eight tenths.